The calendar grid does not follow the user's preferences on its own. Its week numbers are read from a global, and the first weekday is never passed to the layout. Changing either preference only shows up if the owner remembers to ask the grid to redraw. Both the panel grid and the main window grid should pick up these preferences and redraw as soon as they change.

Right now CalendarGridView takes only a Clock. In paintEvent it reads week numbers from the static CalSettings::showWeekNumbers() and passes no first weekday to MonthGrid::layout. A public refresh() just calls update(), and owners must call it by hand. MainView::refreshMonthPreview does this, and the panel controller probably does not, so its grid can go stale after a preference changes. I want the view to hold a const Settings& handed in by its owner. paintEvent then reads showWeekNumbers() and firstWeekday() from it and passes them to the layout together with the compact flag. The constructor connects Settings::firstWeekdayChanged and Settings::showWeekNumbersChanged to update(). That makes refresh() pointless, so I drop it. I prefer this over keeping refresh() because owners can no longer forget to call it. I also prefer it over reading the global, because an injected Settings can be swapped out in tests.

Both construction sites need updating: MainView and CalPanelController both pass m_settings. MainView's call to refresh() goes away, and setMonth already triggers a redraw. The Settings object has to outlive the view, which is probably true because the owners hold it too. A test should build the view with a test Settings, change the first weekday, and check that dayCells() after the next paint starts on the new weekday. It should also check that toggling week numbers changes the layout without any explicit call.